The scanner window class carries every piece of station state as loose members: folder paths such as the error, temp and target paths, the job number and page count, and the OCR mode all sit directly on frmScanner. This makes the window hard to read and test, and it blurs which values belong together. The state should be grouped by concern (station folders, the current scan job, OCR state), and every caller, including the failed-close job keeper and the tests, should keep working unchanged in behaviour.

In this file, KeepJobOfFailedClose reads window.sErrorPath and window.nJobNumber straight off frmScanner. It passes them to KeepJobInErrorFolder and uses the error path in the log entry and in the message it returns when the copy fails. Those members now move. The folder paths go into a folders group, whose header is settings/StationFolders.h. The job counters go into a scanJob group from jobs/ScanJob.h. Form_Load, the close-job code and the write-fault tests are updated in the same pass. So this file needs both headers included, and the reads need to go through window.folders.sErrorPath and window.scanJob.nJobNumber.

Nothing about the logic changes. The early return when neither the job folder nor the built PDF exists stays. The catch branch that logs the error number and description and leaves the pages in jobFolder stays. The user-facing text stays word for word; only the line wrapping shifts because the longer member names push it past the line width. I considered adding accessor methods on frmScanner instead, but plain grouped structs match how the other callers are being rewritten. They also keep tests able to set fields directly, as WriteFaultsTest does.

Tests should still confirm two things. A failed close keeps the job under the configured error folder, named with the job number. When that copy fails, the returned message names the error path and the job folder.